The study report carries its own private HTML-escaping routine, while the HTML export code already has one for the same job. Two copies of the same escaping rules can drift apart, so a project, table or column name could come out differently in the study report than in an HTML export, or one copy could get a fix the other never receives. The study report should escape text through the shared exchange HTML escaping instead of its own copy. Its output should stay the same for ordinary names and still be correct for names containing &, <, >, quotes or apostrophes.

Right now this file defines HtmlEscape next to ExtraSectionBuilders. It walks the string once and replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;, passing every other character through unchanged. Row, Base64Image and most of StudyReportHtml call it: the title and heading with the project file name, the program version, the main table name, the unreadable-persons message, the left-out reasons and lines, the person-years settings, each SMR project row, the extra section headings, the plot errors and the methods paragraph.

The problem is duplication rather than wrong output. The exchange HTML writer already escapes text for HTML, and keeping a second implementation here means any later correction only lands in one of them. I want to include exchange/formats/html/html_writer.h and call exchange::HtmlEscaped at every place that calls HtmlEscape today, then delete the local definition. Wrapping the shared function in a local HtmlEscape would also work, but that still leaves a name in this file that looks like its own escaping rule, and the point is to have only one. Calling the namespaced function directly at each site makes it clear where the escaping comes from.

The main thing to check is that exchange::HtmlEscaped treats the same characters the same way. The report puts escaped text inside attribute values, such as the img alt built in Base64Image, so double quotes must still be escaped. If the shared function leaves out the apostrophe, or writes it as &apos; instead of &#39;, the bytes of the report change even though a browser shows the same thing. Tests that compare exact strings would notice that. I also need to make sure it returns std::string and takes a const std::string&, because every call site concatenates the result with std::string literals.

Some things are deliberately not escaped, and that stays as it is: the date, the Count, Cell and Figure numbers, the base64 data, kStyle and e.html from the extra sections, which builders already give as HTML. Row still takes its value argument as finished HTML and escapes only the label. Text built from several parts, such as the birth, entry and exit columns joined with commas, or the sex codes, is still escaped as one whole string.

HtmlEscape was defined outside the anonymous helpers, so it is probably declared in this file's header and may be called from elsewhere. Extra section builders, such as the one for other plots or rate tables, could use it to escape their own HTML. I need to search the project for callers and switch them to the exchange function, then remove the declaration from the header so nothing keeps linking against a definition that no longer exists. The build target for this file must also link against the exchange library if it does not already.

Tests should pin down that a table or project name containing <, >, &, " and ' comes out escaped in the heading, in the Row label and value, and in the figure alt and caption, exactly as it did before. They should also check that the rows with the ids main-table, person-years and persons-read keep their ids. Comparing one full report for a plain-named study before and after the change would confirm that ordinary output is byte for byte the same.